Before an editing pass, the module check only catches a procedure that never reaches its End statement. VB6 also refuses code that sits after a procedure's End when it is not a comment, a directive or an attribute, and an End Sub/Function/Property that belongs to no procedure. An editing pass on such a module misreads where procedures begin and end. Both faults should be reported with the file line, just as unclosed procedures are.

Today UnclosedProcedure rebuilds the index only when it is dirty and reports the first procedure whose End never arrives. Anything else outside procedures passes silently. That covers an assignment between two procedures and a line continued onto a Sub declaration. In the second case the Sub is swallowed and its End Sub closes nothing. I will widen the check and rename it StructureFault, since it now covers more than unclosed procedures. While Rebuild is outside every procedure it will record the first stray line. A stray line is either one where MatchEnd finds an End statement, or, once a procedure has been seen, one that is not blank, not a comment, not a directive and not an attribute. Directives have to pass because a procedure defined in both branches of #If is followed by #Else and #End If. Rem comments and blank lines pass too. An unclosed procedure still takes precedence. The stray line is only found by the rebuild and never changes the index. Any edit may create or remove one, so the check will force a fresh rebuild instead of trusting the dirty flag.

The tests should pin down several cases. A directive-wrapped pair of procedures followed by comments is accepted. Code after an End reports its line. A lone continuation underscore after a procedure is reported at that line. A continuation that hides a declaration reports the orphan End Sub. An End Function with no procedure open is reported. Callers of UnclosedProcedure still need a look so they use the new name.